The lessons only run on OpenGL 2.0's compatibility state: fixed-function lights, materials, the matrix stack, glColor. Learners on drivers that only offer a modern core profile, and anyone who wants to see the same lessons written the modern way, have no option. A lesson should accept a `--core` argument that asks for an OpenGL 3.3 core profile context and draws the same turning teapot with the core shader pair. If the context cannot be had, it should say so clearly and exit. Explore mode's orbit and shader watching must keep working in both modes.

Today the shared lesson runner leans on compatibility state throughout. `setupScene` sets up materials and lights with glMaterialfv and its siblings. `projection` loads GL_PROJECTION. `display` builds the model-view with gluLookAt, places light 0 with glLightfv after the camera when `perFrameLight` is set, rotates by `a`, and draws with a glColor3f. None of this exists in a 3.3 core context. Those calls would either fail or be ignored, and the shaders would have nothing to read. The core work itself, meaning context request, the VAO, teapot attributes, matrices and uniforms, goes in a new core module. This file has to route to it at each point where it now touches fixed-function state.

In `startLesson` I read `--core` through `coreRequested` into `coreProfile` alongside `exploreRequested`. I ask for the core context before `glutCreateWindow`, because the version and profile have to be set first. After GLEW comes up I call `setupCore`. The shader pair is then loaded from the core variants through `coreFile`, so the lesson's table rows don't need a second set of names. `setupScene` returns early in core, the same way it already does for SCENE_PLAIN. `projection` hands off to `coreProjection`, which keeps its own projection matrix. `drawTeapot` skips glColor3f, because the colour arrives as a uniform.

The frame is the main part. Explore mode currently keeps its own yaw and pitch and presumably draws its own frame. I want a single place that defines the frame: clear, camera, optional orbit, per-frame light, the turn by `a`, then a teapot callback. So `display` becomes `drawScene(drawTeapot)`, and explore mode can call `drawScene` with its own teapot. The orbit state moves here as `orbiting`, `orbitYaw` and `orbitPitch`, and the plain run never sets `orbiting`. The fixed-function path applies pitch and then yaw after gluLookAt. The core path has to build the same product: lookAt, then rotation about x by pitch, then about y by yaw, then the turn by `a`. The order matters, because swapping it would make the orbit drift differently between the two modes.

The light is the subtle edge case. OpenGL stores a light position transformed by whatever model-view is current when glLightfv is called. The per-frame light is given after the camera and orbit but before the turn, so in core I transform `light_pos` by the view (including orbit) and leave out the spin. The lit scenes set `light_position` once with the identity, so it is already in eye space and gets copied unchanged. That is why `light_position` has to become shared: the core path reads it here, and the other lesson's file-local copy goes away. I need `string.h` for the memcpy.

Other things to handle: explore mode's `watched` has to resolve core filenames, and `useMaterialOf` has to set `litMaterial` and not make GL material calls in core. `setupCore` also clears the GL error that GLEW leaves behind and checks the version and profile mask it actually got. A refused context reaches the learner through `adviseNoCoreProfile` instead of Xlib's own output.

For tests, I want a plain run with and without `--core` to produce matching frames at the same `a`, both for a lit scene and for a per-frame-light scene. The orbit with non-zero yaw and pitch should also match between the two modes. Where a core context is unavailable, the program should exit with status 1 after printing the message. Explore mode's shader reload should keep picking up the core files.